Each pulse in a bad spot's report carries a LOW time that is often not known and that nothing needs any longer. Drop it from the spot and from its JS object. Also, a spot's byte-start index can point past its pulses when the block ends early, and it should not.

Today TSpotPulse holds StartSeconds, HighUs, LowUs (negative when not known), Long and Damage. SpotOf fills LowUs from Pulse.LowUs(), and SpotObject exports it as "low". I am removing the field from the struct, from SpotOf's push_back and from the JS object. The test helper SpotKey builds a tuple per pulse for comparing spots, so its element type and its emplace_back have to lose the LowUs float too, or it stops compiling. Any JS that reads "low" probably needs a look as well.

While I am in SpotOf, I am clamping BytePulse to Pulses.size(), because the pulse loop can break before it reaches the byte's start. The header comment then says that Pulses.size() means the block's pulses end before the byte. A test should pin two things: SpotKey still compares equal spots as equal, and a spot cut short by a block that ends early gets BytePulse equal to the number of its pulses, never more.